A watch run's status file can be left holding an earlier run's complete status. This happens when the status file sits in a folder we cannot create files in, even though the file itself is writable. The atomic replace then fails and the old status stays there for others to trust. We need the status file rewritten wherever it can be written at all. A run whose status cannot be refreshed should fail rather than pass for the earlier one.

Today write_file_atomic, except for a name of a descriptor this process has open, writes a temporary file beside the target and renames it over the path. If the folder takes no new file, that fails, even when the file itself is writable. The old content survives untouched. For ordinary outputs that is the right outcome. For a status file others rely on, stale content misleads more than a short or empty file would. So I want an opt-in WriteOptions field that falls back to a non-atomic in-place write. It is limited to a regular file already standing at the path: cut it to nothing, then write it. It is not atomic, and the comment has to say so. If both ways fail, I return the replace's error rather than the in-place one. Callers then see the real cause, the folder, and the file is left as it was.

Watch also needs two questions answered from outside. The first is whether a write would replace an existing regular file, following links and excluding names of our own open descriptors. After a failed write, that tells whether earlier content was left behind. The second is whether two names are one file, however each is spelt. For FIFOs and regular files that means the same inode. For names not yet existing it means the same real folder plus name. Devices and sockets never count as one file with anything. Tests should pin down the following. An unwritable folder with a writable file is rewritten in place, keeping its inode and cut to the new length, and leaves no temporary file. A new name still fails with the folder's error. An unwritable file as well gives the replace's error and unchanged content. The predicates hold for plain files, links, dangling links, FIFOs, folders, /dev/null and /dev/stdout.